Drawing a rotated picture with a transparent key colour, such as a gauge needle or a panel element, is slow when it is done many times. The pixel buffer already remembers the box of non-key pixels for one key, so the box scan is done only once. Every draw, though, still re-reads the three-byte pixels and compares each one against the key. The wanted outcome is that a picture drawn repeatedly, keyed or not, is prepared once and reused. Output pixels must stay exactly the same.

Today boxOfNonKeyPixels scans the stored rows and compares each three-byte pixel with the key. It keeps the resulting QRect in m_box, tagged by m_boxKey and m_boxValid, and every non-const accessor clears that cache. The rotated-image drawer only uses the box to limit its work. Inside it, it still unpacks blue, green and red from the buffer and tests each sample against keyRed, keyGreen and keyBlue. That per-pixel key test and byte gathering is the cost I want to remove, and it stands in the way of a tighter inner loop, possibly SSE2.

My plan is to cache more than the box. I will also cache a compact copy of the box as 32-bit cells. A cell is zero where nothing should be copied, and otherwise has a Copy bit above the 0x00RRGGBB colour. Each cell is then a single load, and "copy or not" is just whether it is nonzero. Around the box I add a one-cell border of zeros. That way a sample that lands just outside the box reads a transparent cell instead of needing a separate bounds check, which probably suits the drawer's rounding.

I will put this in a KeyedPixels struct and add keyedPixels(keyed, keyBgr). boxOfNonKeyPixels stays as a thin wrapper over the keyed case, and the cache takes a new m_boxKeyed flag. With no key, the box is the whole picture, and the key value must be ignored when matching the cache. An all-key picture gives an empty box and no cells. The drawer then has to switch to the cells, and I still need to check the other callers of boxOfNonKeyPixels.

Tests should check several things. The box matches the old result. Cells equal Copy or'd with the pixel colour, and are zero on key pixels and on the border. The unkeyed case covers every pixel. Switching between keyed and unkeyed, or between different keys, rebuilds the cache. Rotated output is unchanged.